The CSV output handler's delimiter is a single byte, so it can only be a character up to U+00FF. A delimiter such as the euro sign cannot be set at all. We want the delimiter to be any one UTF-16 character, written into CSV rows as its UTF-8. When it is saved and loaded through an INI file, the registry or a component stream, it should come back unchanged. The text stores should hold it as readable UTF-8, and the stream should hold it as a one-character string. Streams saved with the old byte delimiter must still load.

Right now TQUVLoggerCSVOutputHandler keeps its Delimiter as a char. The published property and the registered constructor taking a file name and a delimiter both use char. The existing two-byte case, '\xE9', only works because the byte is taken as its Latin-1 code point and written as the UTF-8 for é. That sets the ceiling: no value above 255 fits. The configuration round-trip test only ever exercises ',', so nothing checks a wider character through the INI, registry and stream forms.

The fix is to make the delimiter a char16_t throughout. That covers the member, the property, and the constructor registered with TQUVLoggerOutputHandlerClasses. The RTTI layer then has to treat char16_t as a character kind (WideChar) with a UTF-8 text form. It also needs a few conversions. A byte converts to the UTF-16 unit of the same number. A unit above 255 must fail to convert to char. FromOrdinal for char16_t accepts values up to 0xFFFF and rejects 0x10000. I prefer one UTF-16 unit over a UTF-8 string property. A string property would allow multi-character delimiters, which the row writer's quoting does not expect. It would also change the published type more than needed. The cost is that characters outside the Basic Multilingual Plane are out of reach, which I think is acceptable for a delimiter.

Storage needs care. In the INI file and the registry the value should be the delimiter's UTF-8: ";" stays ";", § becomes C2 A7, € becomes E2 82 AC. Loading takes the first UTF-16 unit of the stored text, and an empty text leaves the current delimiter alone. The component stream writes a character in the ASCII range as a short string, kind 0x06 with length 1. Anything wider, even § at 0xA7, goes as a wide string: kind 0x12, an Int32 count of 1, then the unit in little-endian order. The null delimiter must still stream as a one-byte short string. A stream written under the old byte property can hold a single byte of 128 or more as a string. That byte has to read back as its Latin-1 character, or old saved configurations break. A stored text of two characters is no single character and should raise an EReadError.

Beyond the handler, the CSV cases table moves to char16_t. It also gains § and € delimiters, including a field that contains the euro sign and so must be quoted. The row writer probably needs to compare against the delimiter's UTF-8 bytes rather than a single byte. That already seems to be the approach for the two-byte case, but it needs a look for three bytes.

The tests should pin down several things. In the existing every-form round trip, the delimiter is now € and must survive every form. The new test covers ';', § and € and checks four things for each. The INI file has a "Delimiter=" line holding exactly the UTF-8 text. The registry's Delimiter string equals that text. The stream contains the property path "OutputHandler.Delimiter" followed by the expected kind and bytes. Handlers loaded fresh from each of the three stores must then report the original char16_t. Printing the case's text with PrintToString keeps failure messages readable for non-ASCII delimiters.